The design list that the command-line tool prints for people writing a parameters file by hand is built and written straight to standard output inside the command-line driver. Any other front end or a test can't get that table without copying the code. I want the table available as text from the shared design presentation code, with the same layout, so it has one owner.

Today ListDesigns in the command-line driver walks DesignCatalogue. For each design it applies it to a fresh GenerationSetup and trims trailing spaces and colons off FamilyRowLabel. It renames two-variables-in-cells designs to "2 Variables in a 2x2 Design" and appends the button caption. It collects the active box numbers and streams code, name, boxes and DataFileHeader into std::cout. The driver is being slimmed down and is dropping its direct file and setup includes, so this logic belongs with FamilyRowLabel in design_presentation.

I'll move it there as DesignListText returning a std::string, and leave printing to the caller. Returning text rather than taking a stream keeps the module free of I/O. The same padding has to survive: right-aligned code by width, name padded to 48 columns, boxes to 17, with at least one space when a field overflows. That needs files/data_file.h for DataFileHeader. The driver still has to print the result wherever it called ListDesigns, which is worth checking. A test should pin down the header line, one line per catalogue entry, and the column alignment, including a two-digit code and the renamed 2x2 design.